The host layer's list of wrappable Windows API calls covers the Bluetooth GATT functions and the service, handle and event functions, but it has no Configuration Manager device calls. Because of this, host code cannot locate device nodes, read their status or properties, or enumerate device interfaces. We want that possible, in the same form as the existing host calls.

The X-macro in the host namespace lists every Win32 function the host layer exposes, presumably so each one gets a generated wrapper or function pointer. The list runs from the BluetoothGATT entries through CloseHandle, CreateFileW, the service-control calls and event-source functions, but it has no CM_* entries. Code that needs to find a device node or walk device interfaces has nothing in this table to call. I'm adding CM_Locate_DevNodeW, CM_Get_DevNode_Status, CM_Get_DevNode_PropertyW, CM_Get_Device_Interface_List_SizeW, CM_Get_Device_Interface_ListW and CM_Get_Device_Interface_PropertyW. They go in alphabetical order between BluetoothGATTUnregisterEvent and CloseHandle, which keeps the existing sorted layout.

Adding these to the same macro means they are declared and resolved exactly like the other entries, instead of through a separate path. Other things probably need a look. Cfgmgr32.h has to be included wherever the macro expands, and the project has to link CfgMgr32.lib. Any mock or test table that mirrors this list will also need the new entries. A test should show that each new name expands to a working host call. Line-continuation backslashes have to sit on every wrapped line, or the macro silently breaks.